When a new family member is added, the birthday fields already hold some date, so the member gets saved with a birthday nobody entered. The age box also shows a number worked out from that placeholder. For many relatives the birthday is simply not known. The form should let it stay unknown. The date should count as filled only once someone picks a date or a time, and an unfilled birthday should be saved empty. The age box should say the birthday is not filled in. Existing fields that always need a date should behave as they do today.

Today `DateTimeFields::value()` always builds a `QDateTime` from the date box and the hour and minute combos. An unchosen hour or minute counts as 0. `setValue` ignores an invalid value and leaves the widgets alone. So the widget has no way to say "unknown": whatever the date box holds on a fresh form comes back as a real date. I want this to stay an opt-in. A caller that accepts an unknown date calls `setOptional()`, which puts a "已填" check box at the front of the row. Every other use keeps its current behaviour, because `isFilled()` is true whenever there is no check box. With the box unticked, `value()` returns an invalid `QDateTime`, and callers can store that as null.

The box has to tick itself when the user makes a choice. So I connect the date box's `dateChanged` and the combos' `activated` to a lambda that checks it. I use `activated` rather than `currentIndexChanged` so that changes made in code don't count as a choice. The date box only has `dateChanged`, though, so `setValue` has to raise a guard flag while it loads widgets, or loading a value would tick the box. After that, `setValue` sets the tick to whether the value was valid. An invalid value then unticks an optional date and leaves the widgets as they are. Toggling the box also emits `dateChanged`, so whatever shows the age recomputes.

The member window probably needs to call `setOptional()` for the birthday. It also needs to store null for both the solar and lunar birthday, and to show "未填生日" as the age; those parts still need checking there. A test should check that a new member's box starts unticked, the age reads "未填生日", and saving leaves 生日 null and 农历生日 empty. It should also check that setting a date afterwards fills the birthday in and gives the expected age.